The property sheet model tests reach the form page through a local helper that downcasts the page model to the concrete forms page type. That ties the test to the forms editor's header and layout, even though selecting a form only needs the generic page interface. The tests should drive the form page through the sheet's own page interface, so they stay decoupled from the concrete form page type.

The fixture currently carries a static formPage helper. It calls editor.pageModel(SheetPage::Form), dynamic_casts the result to forms::FormPage, asserts it is non-null with EXPECT_NE and returns a reference. The only use I see is in the OK-on-first-page test, which calls select(resources::typeList(1), 1) on that reference. Because of this the test file has to include the forms page header just to name the type. If select is reachable through the pointer pageModel returns, and the test's compiling that way depends on it, the cast adds nothing. So I can call editor.pageModel(SheetPage::Form)->select(...) directly, then drop the helper and the include.

The one thing lost is the explicit null check. If pageModel ever returned null for the Form page, the test would crash without first recording a failure, though the old helper's non-fatal EXPECT_NE would not have stopped the null dereference either. The sheet is built with its pages, so that should not happen. The test's assertions stay the same: ok() succeeds, form(1).lineType[0] becomes 1 and lastInputLine becomes 1. Other test files are being tidied in a similar spirit, for example grouping related byte checks into std::array comparisons in the form commit tests.